The per-pixel benchmark judges GetPixel and SetPixel only against a plain pixel loop. The compiler vectorises that loop, which no call per pixel can ever match, so the ratio mixes call and lock overhead with lost SIMD. A second reference is wanted: the same loop held to one pixel per step, reported beside the existing ratio for scale and not in place of it. Separately, the "locking floor" benchmark still locks a standard mutex, while surfaces now lock their own mutex type. That floor should use the lock that GetPixel and SetPixel really take.

The benchmark file has a plain loop, BM_PixelsDirectLoop, timed in microseconds, and BM_PixelsDirectLoopLockingEachAccess, which wraps each read and each write in a static std::mutex. The RatioReporter prints GetPixel+SetPixel time against the direct loop with "target <= 4" and against the locking loop as "the locking floor". The direct loop's body is simple integer work on a contiguous row: swap the red and blue bytes, invert, swap back. An optimising compiler turns that into SIMD. The denominator therefore measures something no per-pixel API can reach, and the ratio cannot separate the price of a call from the price of lost vectorisation.

I keep the existing ratio and its target. Moving the target goal posts would hide the comparison with what a caller could write by hand. Instead I add BM_PixelsDirectLoopOnePixelPerStep, which does the same per-pixel transform with vectorisation switched off only for that benchmark. I report it with a new Ratio line labelled "for scale". Turning off vectorisation for the whole file through build flags would slow the other benchmarks, including the pixman and halftone ones, and would also make BM_PixelsDirectLoop scalar. That would quietly defeat it. Inserting volatile accesses would add memory traffic that a real scalar loop does not have. A per-function, per-loop hint is the narrowest option.

The hint differs by compiler. Clang does not honour GCC's optimize attribute, so under __clang__ I leave the function macro empty and put a _Pragma("clang loop vectorize(disable) interleave(disable)") on the inner loop. Disabling interleave matters too: otherwise clang could still unroll and overlap iterations, and the loop would stop being one pixel per step. Otherwise I use __attribute__((optimize("no-tree-vectorize"))) on the function. That branch assumes a GCC-compatible compiler. I need to check which toolchains build this bench, because a compiler that is neither would reject the attribute. benchmark::ClobberMemory stays after each pass so the stores are not dropped.

The locking floor should match what GetPixel and SetPixel pay. Surfaces now hold a SurfaceMutex: Surface::lock() returns one, the painters, the text painter and CreateIconIndirect hold unique_locks over that type, and SurfaceLocks holds pointers to it. So the benchmark's static lock becomes platform::gdi::SurfaceMutex, and the file includes platform/gdi/SurfaceMutex.h. The loop already locks and unlocks through that object. It probably goes through lock_guard or the same member calls, so it should need no other edit, but I will confirm it compiles against the new type's interface. The comment changes from "a mutex" to "the surface lock" so it says what is actually measured.

The new benchmark is registered between the direct loop and the locking loop, with microsecond units and three repetitions like its neighbour. Keeping that order helps the output read from fastest to slowest.

To check the result, the run must list BM_PixelsDirectLoopOnePixelPerStep, and the reporter must find it by that exact name, since a mismatch would leave the ratio unreported. Its time should land clearly above BM_PixelsDirectLoop and below the locking loop on both GCC and Clang. If it matches the plain loop on either compiler, the loop is still being vectorised there. I would look at the generated code for that function once per compiler to confirm there are no vector instructions in the inner loop.